Two timing faults around speech and the help. When the help is stopped with Escape, the game should be held for exactly the time from F1 to Escape. The game's clock, timers and input should go on at once, and a pause that was running, such as the welcome's, should go on for only what it had left. Today that hold is not pinned to the keypresses. Separately, how long a line takes to say should depend on its letters, not its bytes. Russian and French lines should not count as longer than English lines of the same length.

The help test in Guide plays one game three ways: without help, with the help heard whole, and with the help stopped by Escape. It measures how long the help holds the game and checks that the helped game makes the same calls and lines, shifted by that amount. For the stopped case it only checks that the hold is longer than two seconds. That accepts a hold that runs on past Escape, for example until the voice has finished what it was saying, or a hold that restarts a running pause instead of resuming it. Escape is always pressed 2.3 s after F1, so a lateness of that kind has nowhere to show.

What I want is exact. Stopped, the help holds the game from F1 to Escape and no longer, so the measured hold must equal the stop delay in microseconds. I am giving each moment its own stop delay, with 2.3 s as the default, and asserting equality with the rounded value for the stopped case. The whole-help case keeps its lower bound, because its length depends on the help's text. The "same calls, same lines, shifted" comparison that already runs after the measurement then shows that whatever the game had pending went on from where it was.

The new moment presses F1 at 0.5 s, during the welcome's pause, and stops the help 4 s later. That is longer than the default and probably longer than the rest of that pause, so a pause that restarts, or one that is counted from the wrong time, gives a different shift or different line times. If the game code does not yet freeze its timers at F1 and resume them at Escape with the time they had left, that has to change. The hold must also end at Escape itself, not when the voice falls quiet. Both points still need a look where the help starts and stops.

The second fault concerns how long a line takes to say. The catalog test in Language checks only the text of each line. On the virtual machine a line's length to say is probably estimated from the string's size. Cyrillic letters, and French accented letters such as "à" and "É", take two bytes in UTF-8, so those lines would count as longer than they are. The German and Russian F7 lines have the same number of letters and must come out the same, at 1.32 s. The Spanish F5 line is measured at the rate it has just set, which is why it has its own figure. The estimate should count code points, not bytes.

To measure this I let the welcome finish first, by running five seconds, so nothing is queued ahead of the key's line. Then I press the key, run 0.1 s, and expect the speech still behind to be the line's full time minus that 0.1, within a microsecond. This uses g.vp.SpeechBehind(). If the virtual platform does not already report that, it has to.

This matters beyond the virtual machine. The voice core now treats a line that is still being made as still to be heard, and drops older lines that would be heard more than three seconds late. That decision rests on these estimates, so counting bytes would drop non-English lines too early. The tests should pin down the exact stopped hold, including the 4-second case, and equal durations for lines with equal letter counts across scripts.